In the time-view settling code and in the helper that clears a curve, every access to a curve's results goes through `report.curves[static_cast<int>(which)]`, and the indexing is repeated on nearly every line. This makes short functions hard to read and leaves many places where a wrong index could slip in. Both places should refer to the selected curve once and read plainly. Behaviour must not change.

Right now `TimeView` loops over the Measured and OpAmp curves. It casts each enum value to an int and then indexes `report.curves[curve]` again for the time figures, the drawn flag, the step response and the sine response. `ClearCurve` works the same way: it indexes five times to zero the notch frequency, depth, degrees and delay and to clear `drawn`. I want to look the curve up once from the `Curve` value and work through a reference. `CurveOf(report, which)` should hand back a `CurveResult&`. That keeps the enum-to-index cast in one place, so it stops being scattered through the code. Using a mutable reference matters: `TimeView` writes `t.step` and `t.burst` back into the report, and `ClearCurve` mutates the fields. A copy would silently drop those writes.

In `ClearCurve` I can fold the notch fields into one chained assignment to zero. That is equivalent as long as all four fields share a numeric type. The settling calls have to keep their arguments exactly: `kSettlingLimit / fo` for both views, plus the `0.01 / fo` extra only for Step. The reset to `{false, 0, 0}` still has to come before the `drawn` check. Other functions in the file that still index by cast probably deserve the same treatment later. A test should confirm that the step and burst figures, and the cleared notch values, are unchanged for both curves.